The documentation screenshot test in the Sessions suite can pass without any screenshot being taken. It can also pass when the image fails to save. The test should fail unless the capture really happens and is written to disk, so that the documentation image is trustworthy.

Today CaptureDeLaDocumentation schedules two nested QTimer::singleShot callbacks. The outer one opens the session dialog after 1500 ms. The inner one fires 300 ms later, grabs the window and saves it to `capture`, closes the dialog and sets M().FinEmul. The wait condition is only `!M().BoucleActive && !f->EnregistrementEnCours()`. If the emulation loop is inactive and nothing is being recorded before the timers fire, Attends can return true right away. The test then ends without the callbacks having run, so no image is produced. The return value of save() is also ignored, so a failed write goes unnoticed.

I'll add a local `fini` flag that the inner callback sets just before FinEmul. The wait condition becomes `fini && !M().BoucleActive`, so it cannot succeed before the capture runs. With `fini` as the gate, I'm dropping the EnregistrementEnCours check from the condition. I'll also wrap the save in EXPECT_TRUE so a write failure is reported while the dialog still gets closed. The test should only pass once the image has been saved.